Calling a function whose parameters carry type checks is always slower than calling an unchecked one, even when every argument is passed by position. Such calls should get the same quick binding as unchecked functions. Type errors must still be reported exactly as they are now.

Right now `bind` takes its fast path only when `d.simple` holds, the keywords are absent and `n` equals `d.n_positional`. The comment says this means every parameter arrives by position and none is checked. So any function with even one checked parameter falls through to `bind_positional` and the general machinery, even though the arguments simply map one to one onto the parameters. The checking is the only extra work needed, so I want to open the fast path to those functions and call `check_types(d, bound)` after the copy loop when `d.simple` is false. That is the same routine the general path probably ends with, so the error text should not change.

Once `d.simple` no longer gates the path, I need a guard that nothing else remains to fill. `bound` is sized to `d.spec.params.size()`, so I also require that size to equal `n`. A star-args or keyword-only parameter then still goes the slow way and gets its default or empty tuple. I still need to check whether `simple` used to imply this. Tests should cover a checked function called positionally with right and wrong types, and a function with extra parameter kinds called with exactly `n_positional` arguments.